The per-sound table in the sound generator uses the vague name "Spec", and its accessor is `specs()`. A reader can't tell what a "spec" describes. Each entry stands for one output sound file: an id, a byte size, a sample rate, a bit depth and a compose function. The names should say that plainly so the table is easier to read. Behaviour must not change.

Right now an anonymous-namespace struct named `Spec` holds `id`, `bytes`, `rate` and `bits`, then what looks like a gain value and a compose callback. The comment above it already says each sound fills a track whose length is fixed by its file size. So every row is really a description of one sound file. `makeSounds()` walks `specs()`, subtracts the 44-byte header from `bytes`, divides by `bits / 8` to size the `Track`, and calls `compose`. I'm renaming the struct to `SoundFile` and the accessor to `soundFiles()`, and updating the range-for loop in `makeSounds()` to match. The table rows and the arithmetic stay as they are.

I thought about keeping `Spec` and only improving the comment. The accessor name would still read poorly at its call site, though, so renaming both is clearer. Both names live in an anonymous namespace, so nothing outside this file should refer to them. I'll still grep for any leftover use before building. The existing output of `makeSounds()` (track lengths and sound ids) should stay byte-identical. Any test comparing generated sounds is what pins that down.